The error pop-up in the main window shows nothing at all once a page goes over htmlreading's size bound. One long error text can therefore blank the whole error list. When a text would push the list over the bound, that text should be left out and logged once. Its entry should then fall back to a plain line with the error's name and number, so every other error still shows.

ErrorList builds one numbered entry per error bit set in the status word. Each entry takes the title and text from the bit's error file under doc/<language>/error/, or uses the English file instead, or just the number when no file exists. It also remembers what the pop-up last got, through text, shown and markShown. Nothing caps the size of what it assembles, and the pop-up renders nothing for a page over htmlreading's bound, so one oversized error file empties the whole pop-up. I want to check each text against the bound as the list is built. If adding a text would go over the bound, I leave that text out and write a plain line instead. The line is the error's name and number, or the number alone when the name is not a plain identifier, so nothing odd reaches the markup.

I'll factor the file lookup into a private textPath that returns empty for an unsafe name or a missing file. I'll also add logNotShown so the "logged once" note lives in one place. The once-only logging probably needs some memory of what has already been logged, and the build routine in the source file has to change to use both helpers. Tests should cover three things: a list that sits exactly at the bound and one that goes just over it, the fallback line for names that are and are not plain identifiers, and a single log entry when the same text is rebuilt again.